Today the launcher installs whatever file is waiting in the Updates folder: it deletes the old program and renames the new one into place. A corrupt download, an HTML error page saved as the program, or a build that hangs or fails at start leaves users with no working program. The launcher should install a waiting program only if it matches the signed digests it came with and starts properly. Otherwise the old program should keep running, the user should get a message saying the update was not installed, and the next check should fetch the program again.

Right now `Run` shows the splash. If `UpdateWaiting` finds a file, it shows the updating window and calls `InstallUpdate`, which deletes the old program and renames the update over it. If either step fails, the launcher shows the message for that step and returns false. Nothing looks at what the file actually contains. So the download process, not the launcher, decides whether the user ends up with a runnable program, and once the old program is deleted there is nothing to go back to.

I am splitting the work in two. First, a `VerifyUpdate` step checks the waiting file against `Updates/Program.SHA256SUMS` and its minisign signature, using the key in `opdata/update.pub`. A file that fails is deleted together with its sums and signature. Its row is also removed from `Updates/Installed.ver`, so the next check no longer thinks it has the program and fetches it again. Second, `InstallUpdate` stops deleting the old program. It moves it aside as `Program.previous`, renames the new one in, and then runs it with `--version` under a time limit. If the new program does not answer well in time, the launcher puts the previous one back and records that through `RolledBack`. I keep `DeleteFile` and `RenameFile` virtual and add an overridable `AnswersVersion`, which fits how the test launcher already injects failures. The time limit gets a setter so tests do not wait five seconds.

There are now three outcomes in `Run`. If the update is refused or rolled back, the old program starts, the step becomes `kKeptPreviousStep` (3), and that message is shown. If moving the old program aside fails, nothing has changed yet, so the launcher keeps the existing behaviour: it shows message 1 and returns false. Because message 3 has to exist in the language records, the reading of texts now has to cover a fourth text. The records test therefore moves its "beyond" line from index -3 to -4, so -3 is now read and -4 is the one ignored.

The test fixture needs real signed material. The key generation that the signed-update tests already do is being moved into a shared `TestKeys` helper. `SetUp` copies `publisher.pub` to `update.pub` and sets the start check to 500 ms. A `Waiting` helper writes the update, writes the bytes the digest is taken from, produces the sums file with the `app/` prefix through sha256sum, and signs it. `RunCommand` now wraps the command in parentheses, so a pipeline with `&&` and redirection all goes to /dev/null together. In `TestLauncher`, `failDelete` goes away because nothing deletes the old program any more. `failRename` becomes a counter of which rename fails, since installation can now rename more than once.

The tests should pin down the following. A good update replaces the program, keeps `Program.previous` as "old", removes the update and its sums, shows no message, and leaves the program executable. With no old program there are zero deletes and exactly one rename. When the first rename fails, the old program stays in place, exactly one critical message 1 is shown, and neither the program nor the disclaimer starts. A looped test then covers a tampered file, a missing signature, an HTML page, a program that sleeps 30 seconds, and one that exits 3. For each, the old program is still in place and the update file is gone. `Installed.ver` keeps only the help.html row, exactly one new message is shown and it is message 3 (which must not be empty), and the program is started once.

Some edge cases still need a look. The row match in `Installed.ver` should be case-insensitive on the name and require the APPPATH column, so other files survive. The "never answers" case relies on the child process being killed once the time limit passes, which is why the setter matters. I still need to check whether a failed rename of the new program into place, after the old one has been moved aside, ends up rolled back or reports message 2 as it does today.